Every shift-solving entry point takes its own `plain` flag alongside the thread's workspace. That flag says whether the passes run their plain twins or the lane kernels. Today it is threaded by hand through `solve_vector`, `solve_weighted`, `write_vector` and `band_vector`, and further down through the band, scaled-copy and filtered helpers. `band_vector` also takes the workspace only as an optional pointer. Because the choice is per call, nothing stops one part of a call from using a different build than another. The choice should be made once where a call begins and then hold for every pass that call takes, so results stay consistent and signatures stay simpler.

Right now `plain` rides as a separate bool parameter next to `Workspace &ws` in almost every function of the shift solver. `solve_one` passes it to `passes::table<T>` and to `solve_vector`, `solve_weighted`, `write_vector` and `band_vector`. Inside, `band_of`, `scaled`, `whole_or_scaled` and `filtered` pass it on until it reaches `table_of`. `band_vector` is different: it takes `const Workspace *ws = nullptr` and checks `ws && ws->filtering.y` before using the filtering pass's candidates. The flag and the workspace travel together through most of these functions, and every link in the chain is a chance to pass the wrong one.

I'll make the build choice a field of the workspace, `bool plain = false` on `Workspace`. It gets set once where a call begins, probably from `passes::plain_forced`, and every pass reads it from there. `table_of` then takes the workspace instead of a bool. `write_vector` and `band_vector` take `const Workspace &`, and `band_vector` takes it by reference in place of the optional pointer. The null case goes away because the only caller shown already had a workspace to give.

`write_vector` only needs the flag, so a const reference is enough. I thought about keeping the bool and adding a struct around it. That still leaves a second argument to thread through, while the workspace is already per thread and scoped to a call. The default is false, which matches the lane kernels being the usual path.

I still need to check that whatever sets up the workspace sets `plain` before the first pass. A test should force the plain twins and confirm that `solve_vector`, the scaled-copy path and `band_vector` all use them and give the same projections as the lane kernels. It should also cover `band_vector` when the filtering pass left nothing, so `ws.filtering.y` is null, and check that it falls back to going over every element.